When a script's lines are kept in a hidden file in the target directory and creating, writing or reading that file fails, the error names the hidden `.qlx-texts-…` file or the directory. That name means nothing to the user. The message should name the script's file, or whatever the lines are for.

Today `TClientDataSet::KeepTextsInFile` records only a directory and a terminator per field. `newTextStore` builds a `TextFile` from those two. Every `TextFile::fail` call passes its own path, which is either `m_path` (the hidden temp name) or the directory. So an EInOutError from a script download reads like "criar um arquivo em /dir" or names a `.qlx-texts` file. I want callers to supply a user-facing name that flows through the stored place into `TextFile`.

The place struct in this header gains that name. `KeepTextsInFile` gets a defaulted `shownAs` parameter, so existing callers keep compiling. `KeepScriptLinesIn` needs the extra argument too, and each of its callers should be checked; the client runner passes an empty string for now. On the temp-directory fallback the same name should still apply.

Inside `TextFile`, `fail` can pick the name itself: `shownAs`, else the path, else the directory. When a name is given, the create failure should read as "gravar" rather than "criar um arquivo em". A test should force a create failure and check that the message contains `shownAs`. It should also check that with no name, the message still shows the directory.